After a restore, the window checks its frame only once the frames have stood still for a moment. On a busy machine, a window manager tile can arrive just before the program's own resize request lands, and the window never sees it. The tile is then lost, and the window sits where the request put it. Every frame the window manager gives should be taken into account. A tile that comes before the request lands should be asked for again. A tile that comes after the request lands should be left to stand.

Today checkFrameOnScreen only restarts RestoreSettleTimer, and only keepFrameOnScreen feeds the watch through given(). As a result, the watch learns only the last frame before the timer fires. If a tile lands and the request's frame follows before the timer fires, the watch sees only the request. It concludes nothing came in between, so instead_ is never set. The fix is to split the watch in two. seen() records every frame as it arrives. It notes when the asked-for client area has landed, records an inside, non-maximised frame as instead_ before that, and stops watching if such a frame comes after. settled() runs the decision only after things stand still. The pending request cannot simply be sent from each move event, because that is exactly the crossing with the window manager that the timer exists to avoid.

checkFrameOnScreen now has to skip maximised, fullscreen and minimised states, just as keepFrameOnScreen does, and also skip while askingForFrame_. Tests should pin both orders: a tile passing just before the request lands is asked for again, and a tile just after it stands.